The Ogg Vorbis encoder used by the asset tooling accepts only mono samples. Stereo or other multi-channel audio cannot be encoded with it. The sound tests therefore build their tone files with a separate writer. The encoder should accept interleaved samples for a caller-chosen number of channels and produce a file with that many channels. Existing mono callers keep their current output, and tests can produce stereo fixtures with the same encoder the tools use.

Today EncodeOggVorbis hard-codes one channel. It passes 1 to vorbis_encode_init_vbr and feeds the input in chunks of 4096 samples. Each chunk is copied straight into buffer[0] from vorbis_analysis_buffer. A stereo caller has no way to say so. If interleaved data were passed anyway, it would be encoded as a mono stream at twice the length, with the channels mixed sample by sample. I want the channel count to be an explicit parameter, placed before the sample rate. It goes to the encoder setup, and the input is treated as interleaved frames. Vorbis takes planar buffers, so a plain std::copy no longer works: each frame has to be split out to buffer[ch][i]. I keep kChunk at 4096 but now count it in frames. The frame count is samples.size() divided by channels, and vorbis_analysis_wrote gets n frames. A trailing partial frame is dropped by the integer division. That is acceptable for well-formed input.

The sound-job call sites need updating to pass 1 explicitly, and their output stays mono. Because the new parameter has no default, any call I miss that still passes only two integers would fail to compile rather than mean the wrong thing. So the compiler will flag every caller left unchanged. The sound tests can then encode through this function instead of the old WriteOggFile helper, converting their int16 amplitudes to floats. A test should decode a stereo tone and check the channel count, the frame count and the level. The existing mono cases should behave as before.